Several statements in this test file are not laid out the way the project's formatter lays them out. They are long string comparisons and long string initialisers. Because of this, running the formatter over the tree rewrites the file, and unrelated edits pick up noise. I want this file, along with the other sources that have the same long-line wrapping, to match the formatter's output. No test text or meaning should change.

Right now, two spots in this file wrap long literals by hand. In the quantify test, the expectation on the CSV heading puts `csv[0]` and the concatenated heading string under the opening parenthesis of `EXPECT_EQ`. In the batch test, the `limits` string puts its second literal under the first, after the `=`. The formatter wants something else for statements this long. It breaks right after the opening parenthesis and indents the arguments four spaces, or it breaks after the `=` and starts the initialiser on its own line. That mismatch is why a format pass keeps touching the file.

I'll take the formatter's layout exactly and not find my own way to shorten the lines. Re-splitting the literals at other points could also fit the column limit, but the formatter might reflow it again, and the string content is the thing the tests pin. The adjacent literals must still join to byte-identical text. The heading keeps its split between "Upper limit " and "area", so the joined heading still matches what `quantificationText` writes. The `limits` suffix keeps its split after "peak2_atomic_percent_limit,". The `±` characters stay as they are.

The same treatment applies elsewhere: the heading list in `quantificationText`, detection and dialog tests, the quantification window's summary, and the view tests. All are layout-only. No test needs to change, because behaviour is untouched and every assertion compares the same strings as before. The check that matters is that a second formatter run leaves everything unchanged and the existing suite still passes.